The options dialog test spells out every validation rule and its exact German wording: bad seconds-to-bid, passwords with characters outside the Western European character set, and empty name and password while armed. Those rules and texts are already checked one by one in a table next to the rules themselves. So any change to a rule or its wording means editing this dialog test as well. The dialog test should cover only what the dialog itself does. Cancel and the close box change nothing. OK with an invalid value shows the rules' own message under the program's title, keeps the dialog open and changes nothing.

The test cancelClosingBadSecondsOrAnUnstorablePasswordChangeNothing loops over five actions: cancel, close, a seconds value of "0", and two passwords, one containing "Ł" and one containing an emoji. A flag called refused tells the cases apart. Each case checks that nothing was accepted, that the dialog stays visible only for refused values, and that the working and stored settings are unchanged. The test then compares three info texts word for word, including the "\r\n" layout. After that it arms the state, clears name and password, enters "400", and expects a fourth message that lists three faults. The dialog only shows what the rules produce, so this test pins the rules a second time.

What I want is a test of the dialog's own behaviour, with the rule logic left to the rules. The loop shrinks to cancel, close and ok. Each pass sets Txt_sectobid to "0", unticks the two checkboxes and types "anders" as the user. Cancel and the close box ignore the invalid value. The ok pass must stay open and change nothing. The expectation is that the dialog stays visible exactly when the action is "ok".

For the message, I expect the info list to hold exactly one entry. That entry should equal what optionrules::faultMessage makes of optionrules::faults when given only sectobid "0", false for not armed, and RegionalFormat::german(). That needs the optionrules include. The test then checks the composition, meaning the dialog hands its field values to the rules and shows their text, without copying the text itself. I could have kept one literal string for the seconds case, but that still breaks on any rewording. Building the expectation from the same functions is the point. I also want to make sure the fields the dialog passes match that call. The user is "anders", the password is untouched, and the state is not armed. If the dialog passed something else that the rules reject, the lists would differ and the test would catch it.

The title check becomes a whole-list comparison against {"GebotsfalkePlus"} rather than titles[0]. Comparing whole lists also proves that cancel and close showed no message at all. That was previously implied only by the count of three.

Some coverage moves out of this file. The unstorable-password cases and the armed case with empty fields will no longer run through the dialog. I still need to check that the faults table next to the rules covers each of them, including the exact texts. The new comment points there, so it has to be true. The loop over " 7 " and "5,0" stays as it is. It checks that those values are accepted and stored as typed. The old follow-up assertion that the info count stayed at three goes away with the counting. Those cases still assert Accepted, and that is enough for them.

I'll rename the test to cancelClosingOrAnInvalidValueChangeNothing. Its comment will say that cancel and the close box change nothing, and that OK with an invalid value explains why and keeps the dialog open. The per-rule detail lives in the table of optionrules::faults. This matches the other slimming happening alongside, where a behaviour covered more fully elsewhere is dropped from the narrower test.